Cycles writes a vector pass into multilayer EXR frames. It holds each pixel's motion from the previous frame and towards the next one. The denoiser's pass lookup has no role for it, so the pass is never read. The temporal blend can then only follow objects that its search by position can reach. Anything that moves several pixels a frame gets no help from its neighbouring frames. The lookup should find the vector pass in Cycles-named frames and offer it as an optional pass, so moving objects can be followed over time. A frame without the pass must still load as before.

The lookup knows eleven roles, each with a name and a candidate channel name per naming scheme. There are two schemes, the Cycles one and "common AOV". Three-channel roles are matched against component sets such as R,G,B and X,Y,Z. Depth is the one single-channel case and has its own early branch. Nothing handles a four-component pass. A new enum value, Motion, is being added in the header, which brings kPassRoleCount to 12. So the kRoleNames array and every scheme's row of candidates must each gain an entry. The name "motion" is what users would type after --pass.

Cycles names this pass "Vector", so the Cycles scheme gets that name. The common AOV scheme has no agreed name, so I leave its entry empty. The pass then stays unfound unless the user names it. In lookUp I add a branch for Motion after the depth branch. It tries X,Y,Z,W and then x,y,z,w, and the match only counts when all four channels exist. It returns the four channel names in order. If the pass is missing or only partly there, it sets `partial` the same way the depth branch does. It does not fall through to the three-component logic, which would wrongly accept X,Y,Z alone.

On the reading side, the reader must now create a matrix with as many channels as the pass has, not hard-code one or three. It converts to offsets with y pointing down, and it drops the pass when any value is not finite, because a broken motion is worse than none. Tests should cover three things. A Cycles frame with ViewLayer.Vector.XYZW must load into frame.motion with the signs and order pinned. A NaN in the pass must leave motion empty. The temporal blend must follow an object moving 6 pixels a frame, and must still match the old result when the motion is taken away.